When a control sends a notification and the parent destroys that control in response, the control's handler is still running. The window object and the control's state record are freed at that point and then touched again. Pressing Escape in the viewer, with the owner destroying it on IDCANCEL, is one way to hit this. Destroying a control from inside its own notification should work cleanly, and the destroyed window must not take focus, capture, timers or the caret afterwards.

Today Window::Destroy calls host_->deleteLater(), which deletes the Window with it. The viewer deletes its ViewerState in WM_DESTROY and clears the user data there. If a viewer's key handler sends IDCANCEL to its owner and the owner destroys the viewer, both the record and the window are gone when the handler returns. Clearing the pointer in WM_DESTROY doesn't help, because the handler already holds the record pointer. I want the window to own the record's lifetime. A setter that takes a release function does this, and the window calls it only once it is destroyed and no call of its procedure is still running.

SendMessage counts nested calls in running_ through a scope object. Destroy finishes at once only when running_ is 0. Otherwise the last returning call finishes: it runs release and then deleteLater. The finishing step clears releaseUserData_ first so release runs once. While the window finishes its message it is still reachable, so SetFocus, SetCapture, SetTimer and CreateCaret must check IsWindow and do nothing for a destroyed window. The viewer should stop deleting its record in WM_DESTROY. Tests should pin down destroying a control from within its own message, such as Escape in the viewer.